When a pirate is sent off after a fight, it gets a fresh random seed for its new captain. That seed can collide with one already carried by another active ship in the system, or it can be zero. Ships are told apart by their seed, so two ships sharing one get taken for each other. A pirate's regenerated seed should never match any other active ship's seed and should never be zero.

Today sendOffAfterFight calls pirate.generatePirate(mRandom.nextUInt()) with no checking. The pool's findBySeed returns the first traveller in pool order whose seed matches. That can be an idle traveller that still holds its old captain's seed, or a different active ship. Either way, a later lookup can resolve to the wrong ship. I'll have PirateManager keep a pointer to the pool, set in assignTravellers. A new private helper asks the pool for an unclaimed seed, excluding this slot's own traveller, since it is about to replace its captain anyway. If no pool has been assigned, the helper just passes the seed through.

The pool resolves collisions by seeding a separate QuillRandom with the colliding value and drawing from it until the result is neither zero nor carried by another active traveller. That keeps mRandom's sequence unchanged, so every later draw stays deterministic. Only active travellers count as a collision, which is why findBySeed also needs to prefer an active match over an idle one. Tests should cover four cases. A forced collision with another active ship must yield a different nonzero seed. A clash only with an idle ship or with the claimant itself must keep the original seed. A zero seed must be replaced. mRandom's subsequent draws must not move.